When the calculator's data folder cannot take files (for example, a plain file sits where the folder should be), closing still warns that the memory and statistics data could not be saved, and the values stay in the running session. But when the calculator window is opened again in the same place, the missing files are read as "no file" and the registers and data are emptied. What the user could not save is then lost a second time. Opening should report each file it cannot reach, and it should keep the registers and data the calculator already holds.

Today LoadRegisters and LoadData each call RecordFile::ReadFile. When the outcome is NoFile or Damaged, they reset the target to an empty RegisterArray or Value. When the folder cannot exist at all, such as when a file blocks the path, the file is simply missing, so the outcome is NoFile and the held values are wiped. That is the wrong reading. "No file yet" is fine for a first run, but "no file and none can ever be made here" means the last close could not save. The only copy of the user's work is then what the State already holds.

I'll add RecordFile::CanCreate(path). It walks up from the file's folder to the nearest ancestor that exists, stops at the root because the root is its own parent, and returns true only if that ancestor is a writable directory. It creates nothing. Before reading, the loader checks this: if the file does not exist and cannot be created, it returns Failed with an "Error No. 75" message built from RecordFile::kErrFileAccess, "Path/File access error: ", and the native path, and leaves the target untouched. Failed already means "keep what is held" for files that cannot be opened, so the window's existing handling of a Failed outcome should probably show the message without new code. That still needs a check. I also notice the two loaders are nearly identical, so I'll fold them into one template, LoadInto, that takes the decode function, and I'll update the header comment to match. Another option is to treat every NoFile as "keep". That would break a clean first start, where empty registers are correct.

Edge cases are a file standing where a folder should be, which is the nearest existing ancestor but not a directory, so the answer is false. A folder whose parents are missing but whose nearest existing ancestor is writable stays creatable. The loop also needs to end cleanly at the root.

For tests, a unit test with a blocked temporary folder should pin the Failed status for both loaders, the exact message for the registers file, and that regs[0] and the data are unchanged. A GUI test should run the whole round trip. First it opens with the data folder blocked and expects two notices, one ending in CalcMem.mem and one in SdfInput.sdf. Then it stores 7 and one data point, closes, and sees the two "Warning:" boxes. Finally it reopens on the same State, expects the notices again, and checks that Kout still lists "   7.0" and Dtn shows "1.".